When a run ends, the log shows only a line for each file and each step. Nothing says what the run achieved as a whole. To learn how many recordings were copied, moved or already complete, which ones failed and why, how much data was written, and why a run stopped early, a user has to read the whole log and piece it together. A short summary is wanted at the end of every run, with a reason of a word or two for each failure, so that a glance shows whether the run went well.

The copy state machine knows how every entry turns out, but it only logs this and keeps no count. An entry leaves through one of two places. StateNextFile gives it up, for example when the main part could not be started. FinishFile handles it once all its parts are done: it works out `complete`, deletes the source when `move == 1`, and settles the job file. The cause of a failure is known only where it happens. That is the `StartCopy` result of -3, -2 or -1 in StatePrepare, or a negative `FRX_Process` result in StateCopy. Once FileStatus holds FS_Failed or FS_Missing, the cause is gone.

So I keep two pieces of file-scope state for the current entry. `FailReason` holds a short phrase, set at the point of failure. `MainPartWasComplete` is set when StartCopy returns 1 for the main part (FT_Rec or FT_Other). A companion that already matches says nothing about the recording. I could try to rebuild the outcome from FileStatus at the end, but FileStatus cannot tell "source error" from "share vanished", and it cannot tell "copied now" from "was already there". Both exits report through `SummaryFile` and then clear both fields, so a reason cannot carry over to the next entry. ResetCopyCycle clears them too, along with the summary itself.

Destination failures deserve more than "destination error". A new `DestinationFailReason` checks `FRXMemoryShort` first. It then checks whether the mount point is set but the internal disk shows there, or nothing is there. That needs a small `FRX_MountPointGone` in the transfer module, built on the same check it already uses to avoid creating folders under a missing share. In StateCopy, -2 means the source and any other negative value means the destination.

The outcome in FinishFile starts as failed if the entry is not complete, otherwise "complete" or "copied" depending on `MainPartWasComplete`. I upgrade it to moved only after the delete has been attempted, and only when `SourceKept == SK_Deleted`. A move whose source could not be removed is therefore not counted as moved. An incomplete entry might reach FinishFile without any reason set, so the summary has to accept a null reason. Bytes are counted when a transfer ends with a nonzero `FRX_Process` result. EndRun counts them too if the run stops during CS_Copy. Each transfer should therefore be counted once, though I need to confirm `SummaryTransferBytes` measures only the current transfer, since a comparison that found a difference starts another transfer.

Early ends get a reason where they happen. StartSetup gives "settings unusable" and the mount timeout gives "share not mounted". EndRun adds "stopped" on a stop event, and only the first reason counts. Elsewhere, the header needs the SO_ outcome values and the Summary declarations, and a new RunSummary module has to provide them. TAP_Main resets the summary, and EndRun writes it before "Ferrox end". For a normal run, EndRun counts the list entries that were never reached as skipped. AddFile counts entries that could not be added to the list. None of this changes the copying itself.

Tests should cover these cases:
- A recording already at the destination is reported as complete when it is not moved.
- A move whose source is deleted is reported as moved.
- A failed delete leaves the outcome at complete or copied.
- A destination open failure while the share is gone reads "share not mounted".
- A missing source reads "source missing".
- A failure reason does not leak into the next file.
- A stop in the middle of a copy records the bytes once, ends with the reason "stopped", and lists the unreached entries as skipped.